The transport-stream writer defines its own audio, video and audio-plus-video program constants for initMP2TS, duplicating the media format the capture application already defines in captureparams.h. That leaves two names for one idea, and callers have to make sure the numbers agree. The writer should take the capture run's own media format values directly, so there is one definition. Its unit tests should build streams with those same values, and the choice of PMT should not change for audio only, video only, audio plus video, or an unknown value.

Today initMP2TS takes an unsigned char stream_type and compares it with TS_PROGRAM_AUDIO, TS_PROGRAM_VIDEO and TS_PROGRAM_AUDIO_VIDEO, which mpgTSWriter.h defines as 1, 2 and 3 under the comment "the capture application's media format". Audio only clears the video stream type and the private flag. Video only clears the audio stream type and the private flag. Anything other than those three prints "Unknown stream type. Defaulting to Audio/Video" and keeps H.264, AAC ADTS and the private flag. The header comment also spells out the numbers (1 audio, 2 video, 3 both). Those constants exist only to mirror the capture run's media format, so they are a second source of truth that can drift.

I could keep the TS_PROGRAM names and define them from the MEDIA_FORMAT values. That still leaves two spellings for one thing, so I'd rather delete them. The writer includes captureparams.h and compares against MEDIA_FORMAT_AUDIO, MEDIA_FORMAT_VIDEO and MEDIA_FORMAT_AUDIO_VIDEO. The parameter stays an unsigned char, and the fallback branch and its message stay as they are. The header comment should point at captureparams.h instead of listing numbers.

The writer's test file needs the same include, and every initMP2TS call switches to the MEDIA_FORMAT names: the file-mode, stream-mode, combined-mode and NeedsAFile tests. One spot needs care. The PMT loop iterates a braced list of the two single-media formats into an unsigned char, and the MEDIA_FORMAT constants are probably not unsigned char themselves. So I cast each element to unsigned char to keep the list's element type uniform and match the loop variable's type. The comparison that picks the expected PMT uses MEDIA_FORMAT_AUDIO.

I also need to check the start of UnknownStreamTypeFallsBackToAudioVideo. Whatever value it passes as "unknown" must not collide with any MEDIA_FORMAT value. Otherwise the test would quietly exercise the audio or video branch instead of the fallback. The unsigned char parameter is another concern: if any MEDIA_FORMAT value did not fit in a byte, the comparison in the writer would never match. I need to check the definitions in captureparams.h.

Other callers move too. The route test's TsFile and RtpSink helpers pass MEDIA_FORMAT_AUDIO_VIDEO. The benchmark now goes through the capture run's OpenOutputs, ProcessSample and CloseOutputs with input.ulMediaFormat, so the same value flows from the capture parameters into the writer. Any other user of the TS_PROGRAM names will stop compiling once they are gone. That is what I want, because the compiler will find every caller.

The tests should pin down behaviour that does not change. File mode writes the tables once at the start, with continuous PIDs. Stream mode sends the tables before every SPS. Combined mode keeps both outputs continuous. Audio only and video only each produce a PMT naming only their own stream, in a 376-byte file. With no file, the file modes return 0 and do not crash. An unknown value still yields the full audio-video PMT with the private stream.